Two things in the main window need fixing. First, closing during a conversion behaves inconsistently. The window's own close button only says "please wait" and refuses. Closing the window another way, such as Alt+F4, asks whether to stop. Both should ask the same single question, "A conversion is running. Stop it and quit?". No keeps the window open and Yes stops the conversion and quits. Second, the output formats should go beyond RTF and the old Word 97-2003 .doc to include modern Word (.docx) and OpenDocument (.odt), each with its own keyboard shortcut.

Today the close button with id 1058 shows "Conversion is in progress, please wait for a moment." whenever `m_para.m_officeConverting` is set. The user has no way out except waiting. Closing the window directly asks "Are you sure you want to stop the conversion?" instead, so the two exits disagree. The existing test even has to clear `m_officeConverting` before the second button click before it can see the window go. I want one path: the close button asks exactly what closing the window asks. That means the stop-and-quit decision probably belongs in the window's close handling, with the button just calling it. The test then answers No, No, Yes to the catcher. It checks that the first two attempts, one by button and one by `close()`, both show the new question and leave the window visible. It then checks that a third click, with the conversion flag still set, hides the window after three messages. That last step pins that Yes really quits, and that quitting no longer depends on the conversion ending first.

For the formats, the output group now needs four choices and four accelerators. Alt+W picks the modern Word format, saved as "docx". Alt+D picks Word 97-2003, saved as "doc". Alt+O picks OpenDocument, saved as "odt". Alt+T stays on Rich Text. The existing accelerator test compares saved settings strings, so I change the Word row to expect "docx" and add a row pressing Alt+D then Alt+O that expects "doc" then "odt".

The conversion dialog has to change with this. Its two fixed radios become a group whose ids follow the format choices, and the focus chain has to walk every button in that group. Its labels and user messages also lose the "file(s)" wording, but those are covered by their own tests.